Scripts that use the drawing API (moveTo, lineTo, beginFill and so on) on a movie clip or on the root draw nothing on screen today, and setMask has no effect: the masked clip shows whole and the mask clip shows as an ordinary clip. Many AVM1 movies build their visuals and their reveals this way, so they render blank or wrong. Script drawings should appear under the clip's own children, and a root drawing under every stage object. A clip given a mask should show only where the mask covers, and the mask clip itself should stay hidden.

The renderer works only from character ids today. `RendererCaches::shapes` builds geometry per id, and `DrawContent`, `CollectMask` and `DeviceBounds` all begin with `movie_.Find(obj.characterId)`. When that lookup fails, `CollectMask` returns unless the object is edit text, and `DeviceBounds` returns an empty box. A script drawing has no id: the drawing hands out its current picture as a `shared_ptr<const ShapeDefinition>`. `DrawObject` hides an object only when `visible` is false, and nothing here reads a sprite's mask at all.

Drawn geometry needs a cache that is not keyed by id. I'll key it by the ShapeDefinition pointer and keep a weak_ptr next to it. A lookup counts as a hit only when the weak_ptr still locks to the same shape, because after a redraw a new picture can sit at the address of a freed one. An entry that misses, or whose shape has expired, has to release its fill gradients through `gradients.Forget`, or the gradient tables keep growing. I'll sweep expired entries at the start of every `RenderFrame`, and `Reset` must clear them too. Rebuilding geometry every frame would be simpler, but scripts often draw once and keep the picture, so rebuilding would waste work.

A clip's drawing is drawn in `DrawContent` before its character, so it lies under the children. The root drawing reaches `RenderFrame` as a new argument and is drawn with the root matrix before `DrawStage`. That clashes with the snapshot of the lowest static shapes. A restored snapshot would cover the stage drawing, and the stage drawing belongs below those shapes anyway, so no saved picture can hold it. When a stage drawing exists I'll skip `LowestShapes` and pass an empty list. `DeviceBounds` has to include drawn bounds, grown by half the widest line at the current scale plus a small margin. It must also stop returning early for a sprite that has no character.

For setMask, the mask clip is hidden in `DrawObject` whenever its sprite is marked `isMask`. A masked clip looks up its mask through the weak_ptr. To place the mask I need its parent's matrix on the stage. The drawer gets the stage matrix, and I walk parent links up from the mask clip, checking each step against the parent's display list entry at its depth. If a step is missing, removed, mismatched or too deep, I give up and draw the clip unmasked rather than clip it to a wrong place. Otherwise the mask goes through the existing `PushMask`/`PopMask`, with the body moved into a separate masked-draw function, and the clip is drawn only when the visible box is still non-empty. The mask walk is limited to `nesting < kMaxNesting`, so a deep nest stays bounded.

`CollectMask` must read drawn fills as mask paths, using even-odd filling, only when the matrix is usable. Masks are often empty clips made at run time that hold drawn children, so a sprite with no character should walk its display list and skip children that are clip layers themselves. The nesting check moves to the top of both functions so every path is bounded.

Tests should check several things. A filled shape drawn on an empty clip renders under a child placed on that clip. A root drawing lies under timeline objects. Redrawing after a clear replaces the old picture and leaves no stale gradients. setMask clips the target to the mask's drawn fill and hides the mask. A mask made of drawn children of an empty clip works. A masked clip whose mask was removed draws in full.